Two places in the code strip the spaces around a field, and each carries its own copy of the rule. The table-file parser trims fields when it reads them. The drawing code trims scarcity text when it checks it against a filter and trims cost text when it reads a coin value. Both copies drop only plain spaces from each end, but nothing ties them together. If one is changed later, a field the file reader accepts could be read differently when drawing with a filter. There should be one definition of a trimmed field that both parts share.

The draw code has its own `trimmed` helper in an anonymous namespace. It drops leading and trailing ' ' characters from a `QByteArrayView` and leaves tabs alone. `copperValue` uses it twice: once on the whole text, and once on the amount left after the two-letter unit is cut off. `Filter::accepts` uses it on the scarcity before lowercasing it and looking it up in `scarcities`, and so does the scarcity predicate passed to `weighField` in the `Draw` constructor. The table-file parser has `trimSpaces`, which has the same body and is also file-local. Its comment says spaces around a field are editing noise. Both helpers behave the same today, but they are separate copies, so an edit to one would not carry over to the other.

Rather than keep two copies, or add a third utility header for one small function, I'll take `trimSpaces` out of the parser's anonymous namespace and declare it in the table-file header. The drawing code can then include that header and call it. The parser is where the rule for fields belongs, so the drawing code should follow it. The header also needs `QByteArrayView` included, because the new declaration uses it. `trimIndent` stays private to the parser because it strips tabs as well and is meant for lines, not fields.

Behaviour should not change. The helper treats only ' ' as noise, it can return an empty view, and it leaves inner spaces as they are, so "1,000 gp" with spaces around it still parses. Tests should check that a scarcity with leading and trailing spaces still matches the filter whatever its case. They should also check that a cost like "  5 gp " still gives its copper value, and that tabs around a field are not stripped. Any other private copy of this trimming elsewhere in the project probably deserves a look too.